When a conversion finishes, nothing checks the result. An output that was never written, is empty, cannot be opened, lacks a video or audio stream, or has the wrong length still counts as a success. Such conversions should fail with a clear, translatable reason.

Right now the Reasons table lists translatable failure messages through QT_TRANSLATE_NOOP under the "Reason" context. It covers a target that cannot be replaced and a conversion that never started because its output could not be recorded as unfinished. It has nothing for an output that exists but is unusable. I want to verify the output after a conversion and report what is wrong with it. Each of those outcomes needs its own entry so that translators see it and the pattern matching below the table, which turns each "%n" into a capture, can recognise it. I keep the messages parallel. Missing file, empty file and unopenable output each get their own entry. The unopenable case comes in two forms, with and without the underlying error as %1. A missing video stream and a missing audio stream are separate entries. For length there is one message for when the duration is unknown, carrying the expected seconds, and one giving actual against expected.

The verifying code that produces these strings still has to be written. It has to decide the tolerance for the length comparison, and it should build each message from this table exactly. Otherwise the pattern matching will not find it. The %1 error text may itself contain punctuation, so the capture has to cope with that. Tests should check that each new reason round-trips through the pattern, including the two messages that take numbers. They should also check that an empty or stream-less output is reported with the right reason and not treated as a success.